When the startup scan finds cameras of several series, the window does not pick a series itself, and the control panel opens only after the user chooses one. Until then, API requests sent during that wait sit until they time out. The API should reply at once that a series selection is pending.

Today isChoosingSeries() is true only while m_selectionWindow exists and is visible. When evaluateScan() sees more than one detected device and no series is selected, it logs that it will not choose and stops there. No selection window is visible yet, so the API backend thinks the panel is simply still on its way and lets requests wait. I'll record that state in a new member, m_severalSeries, at the end of evaluateScan(), setting it when m_selectedSeries is empty and detected.size() > 1. isChoosingSeries() then returns true if that flag is set or the selection window is visible. In both cases it is gated on !m_panelOpened, so once the panel is open a stale flag never reports a pending choice. Each scan overwrites the flag, so a later scan with one device clears it. The header comment needs to describe the wider meaning.

A test should start with two simulated series and wait until isChoosingSeries() is true. A PTZ request should then get a 503 that mentions "series selection" and carries Retry-After, well under half of kMaxWaitMs. After the user connects and picks a series, the panel should exist and isChoosingSeries() should be false.